The preset Load and Save dialogs run asynchronously, and a host can close the plug-in window while one is still open. When the dialog then answers, or when the "replace existing file?" question comes back, the handling should do nothing if the editor is already gone. Saving should also propose a file name that stays inside the preset folder and that the platform accepts, whatever name the preset carries.

Today the editor keeps the chooser in a shared_ptr, so the dialog can outlive the window. Its answer is probably handled by callbacks bound to the editor instance, and the replace confirmation is a second asynchronous step on top of that. Any of these can fire after the host has destroyed the editor. I want each step, chosen-for-load, chosen-for-save, the replace answer and the final save-as, to be a static member taking a juce::Component::SafePointer to the editor and returning at once when it is null. Declaring them as named statics, and not as lambdas inside the click handlers, lets a test call them directly with a null pointer or with a live editor. I need to forward-declare the VelmoraEditorTestAccess template before the friend declaration so tests can specialise it. Cancelling the dialog in the destructor might look simpler, but I would rather not rely on every platform's chooser honouring that in time.

The file-name rules go into a shared preset-names header so the processor and editor agree. The extension check ignores letter case. Any other extension is replaced, and the extension is appended when the name has no dot. The proposed name drops separators and characters the platform refuses, and falls back to "Velmora Preset" when nothing is left. The processor's save path uses the same helper. I am also adding private accessors that return the 36 design-space controls in stacking order and the 15 styled buttons, so layout and styling can loop over them. Tests should pin the null-editor early return, names containing "../" or slashes, and the extension's letter case.